The date-parser test file has grown a string of tiny tests that sit apart from the tests they belong with. Meridiem markers are checked separately from the locale forms. Holiday year roll-over has its own non-fixture test, away from the other holiday phrases. The automation-date ordering, weekday and format checks are split from the value-to-field table. The row structs also spell out one field per line. I want related checks grouped so each test reads as one topic, with less boilerplate, and no coverage lost that matters.

Right now the file has several pairs of tests that cover one subject. DateParser.LocaleFormsInEachMode already parses times with AM/PM, and DateParser.MorningAndAfternoonMarkers follows it with loops over marker spellings such as " A.M." and " P M." on "2012-03-05 3:00". WholeTextPhrasesAndHolidays tests phrases like "good friday 2013". Further down, the stand-alone DateParserHolidayYear.HolidaysAlreadyPastMoveToNextYear pins "now" with CFixedNow and checks that a holiday already past moves to the next year. AutomationDate.ValuesMapToCalendarFields and AutomationDate.OrderWeekdaysAndFormat both test basic COleDateTime behaviour. None of these splits tells a reader anything, and they make related expectations harder to find.

My plan is to fold each small test into its neighbour and rename the survivor so the name still says what it covers. The marker loops go to the end of the locale test, which becomes LocaleFormsInEachModeAndMeridiems. The holiday roll-over rows go under a short comment at the end of WholeTextPhrasesAndHolidays. The ordering, weekday and format asserts follow the value table in a test renamed ValuesFieldsOrderWeekdaysAndFormat. I would rather merge than invent a shared fixture or helper, because these tests are already table-driven and just appending the rows keeps the diff of meaning at zero.

One thing to check is the holiday block. It was a plain TEST and now runs inside the DateParser fixture. CFixedNow is scoped per row, so each "now" should still apply only to its own Parse call. What I still need to look at is whether the fixture's SetUp fixes a clock or locale that CFixedNow then overrides, and whether the clock is restored afterwards so the rest of the test isn't affected. The rows are the same as before: a Good Friday still ahead in 2012, Easter already past on 10 April, so both Good Friday and Easter go to 2013, Independence Day and Veterans Day past, and "christmas" on 26 December giving 2012-12-25. That last row is deliberately kept as it is, and the move must not change the expected strings.

For boilerplate, the locale-format struct keeps its fields but declares format and text on one line. The holiday struct declares text and result together. The automation value table becomes an array of std::pair<double, const char*> read with a structured binding, which needs C++17. I should confirm the project builds at that level, though the fixtures probably already do. The row data, including the NaN, infinity and kMinDay/kMaxDay bounds, stays the same.

In the merged automation test I plan to drop the check that a valid 2012-03-05 formats with "%Y/%m/%d" as "2012/03/05". The "%A %j" check and the invalid-date "%Y/%m/%d" check that gives an empty string stay. Before dropping it I want to confirm that the plain numeric format is exercised elsewhere, probably through ShowDate or the locale-format rows. If it isn't, I'll keep the line.

The tests should pin down exactly what they did before. Every marker spelling maps to 03:00 or 15:00. Past holidays roll forward under a fixed "now". Negative automation values order by time and not by day number, -0.25 equals 0.25, and day 0 is a Saturday. The invalid date has year -1 and formats to an empty string. Once the build passes, the test count should fall by the number of merged tests and no assertion should fail.